Two copies of the editor, or one reading a template while the other saves, can meet in the settings folder: their writes may mix, and a reader can catch a save half done. Saves to one folder should never interleave, readers should see a save either whole or not at all, and after a crash the recovery should touch only the settings' own files.

Today WriteFilesAtomically makes a multi-file write survive a crash, but nothing stops a second writer from starting its own transaction in the same folder meanwhile. Its comment also promises that any later failure puts every former file back, which cannot hold if that undo itself fails. FinishInterruptedWrites is declared beside it and removes whatever such a crash "left of ours", but it has no way to say which names are ours. I want the writer to hold the whole folder for the write, not single files, because the transaction spans files. Readers will take a shared hold through SettingsReadingLock. A hold that stays taken fails the write. The comment must then say plainly that a failed undo leaves the transaction for the next recovery run.

Recovery moves to its own header, TransactionRecovery.h, and takes a predicate on names; for settings that is IsSettingFileName, so "w01.tekst1" is not counted as a value file. Every caller of FinishInterruptedWrites has to include the new header. Whether recovery should take the folder lock too still needs a look. Tests should check that a named pipe, direct or behind a link, fails the save before anything changes and is never opened. A benchmark should compare synced saves with and without the lock.